Volumes of a RAR 5 archive with encrypted headers cannot be placed or linked when they are extracted without a par2 set. The reader stops at the archive encryption header, so the file names, split flags and volume details after it stay unknown, even though the job usually has the password. When the job's password fits, RAR 5 headers should be read as if unencrypted, so the first and last entries are known and the volumes chain properly. With no password or the wrong one, the result should stay as it is today. RAR 4 behaviour does not change.

Today `rar5` walks headers from offset 8. Each header is a 4-byte CRC, a size vint of at most 3 bytes, then the header itself. It returns at once when it meets type 4, the archive encryption header, with only `headersEncrypted` set. After that point the rest of the file can't be read as plain headers, so `firstEntry`, `lastEntry` and the volume flags stay at their defaults. The volume grouping code probably leans on those fields, and `linkScore` returns 0 for any volume whose headers were encrypted.

The job already carries a password, so I want `readRarVolumeInfo` to take one, defaulting to empty so existing callers still work. It passes the password down to `rar5` only. `unrarWithoutSet` will pass `job.password`. When `rar5` meets the encryption header, it builds header keys from that header's fields and the password. If there is no password, the version is not 0, the KDF count is above `Rar5Decryptor::MaxKdfCount`, or the header says the password does not fit, it returns the info as before, with only `headersEncrypted` known. Otherwise it keeps the keys and goes on walking.

The read of a single header becomes a helper that works in both modes. Without keys it does what the loop does now. It reads up to 7 bytes at pos, takes the size vint from offset 4, then reads the header and reports where the header ends. With keys, each header starts with a 16-byte IV. The CRC, size and header that follow are AES-CBC encrypted and padded to whole 16-byte blocks. I decrypt the first block to learn the size, then round the total up to a multiple of 16, read and decrypt the rest, and trim the padding. If the decrypted CRC does not match, I stop, so a wrong password ends the walk without reporting nonsense names. The data area is not part of the padded header, so the next position is the end of the padded header plus the `data` size. Folding both modes into one helper that returns the header body and the next position keeps the type dispatch in the loop unchanged. Bounds matter here. At least 32 bytes must remain before I read the IV and first block, the padded length must fit in the file, and `headSize` keeps the `kMaxHeader` limit.

`headersEncrypted` stays true even when the headers were read, because the archive really is encrypted. The header comment now says that headers after the first need the password. That means `linkScore` must stop treating it as "unknown". It should return 0 only when `lastKnown` is false, and otherwise compare split flags, names and sizes as for plain volumes. Other users of `headersEncrypted` probably need a look for the same reason.

A few edge cases. The loop condition no longer checks `pos + 5 <= size` itself, because the helper does the bounds checks for each mode. An empty password must never build keys. `rar4` does not take the password, so a RAR 4 archive with encrypted headers stays unread even when the right password is given.

Tests should pin down these cases for rar5-encrypted-filenames.rar. With no password and with a wrong one, `headersEncrypted` is true and the entry names are empty. With the right password, the first entry is a.txt, the last is d.txt, and `lastKnown` is set. The plain archives should still report their first and last entries. rar4-encrypted-filenames.rar with a password should stay unread.